A maps CSV or JSON file that starts with a UTF-8 byte-order mark but whose text is actually GBK leaves users stuck in a loop. The UTF-8 reading says to add --encoding gbk. The GBK reading then says the file is UTF-8 and to remove that flag. Both readings should refuse such a file with the same clear message. It should say the mark and the text disagree, name the first GBK line, and tell the user how to fix the file.

Today `DecodeGbkMaps` refuses any text that starts with `kUtf8Bom`, always with "是UTF-8编码；请去掉 --encoding gbk", and never looks past the mark. `CheckUtf8Maps` strips the mark and then treats what follows like unmarked text. If that text decodes as GBK and is no UTF-8, it asks for --encoding gbk. So a marked GBK file gets opposite advice from the two readings. A marked file with lines in two encodings is also told it is UTF-8 by the GBK reading instead of being told about the mix. I will remember whether the mark was there and strip it in both paths. The GBK path keeps the old message only when the rest really is UTF-8. Otherwise it runs `CheckOneEncoding` and GBK decoding as usual, so mixed text still gets the "混用了两种编码" error and invalid bytes still get `NotGbk`. Only after decoding succeeds does the mark lead to refusal. The UTF-8 path does the same where it would have suggested --encoding gbk.

The shared message gives the first GBK line from `EncodingsOfLines`, counted after the mark, and falls back to line 1 if none is listed. It suggests saving as UTF-8, or dropping the mark and adding --encoding gbk. The header comment on `CheckUtf8Maps` needs to mention this refusal. Tests should pin down that both readings give the identical message with 第3行 for mark, header, ascii and GBK, and that mark plus mixed lines gives the mixed-encoding error either way.